The communication menu offers Read and Write but no way to check what is in the device against what the program holds. Users need a Compare item there, so they can see whether the device matches before or after writing, without overwriting anything.

Right now connectHandlers in TFVelka walks a table that pairs MainMenus items with TFVelka slots: New, Load, Save, Exit, Read, Write, Firmware, Test, Homepage and About. Nothing in it covers comparing. The workflow object behind m_exchange is what acts for the link items, and it probably already offers a compare operation, or gains one alongside this work. That needs a check. So I'm adding a MainMenus::Compare entry. The menu builder creates it as "Mcompare" under the communication menu, right after Write. It also needs a McompareClick slot that forwards to m_exchange->compare(), the same way ButReadClick and ButWriteClick forward.

I'm extending the existing table and not wiring a one-off connect, so Compare behaves like every other item. That also keeps the enum and the table in step. Still to confirm: the Compare enum value exists, MainTexts::MenuCompare is defined, and m_items has room for the new entry. A test should trigger the Mcompare action and check that compare is called on the exchange exactly once, and that Read and Write still reach their own handlers.